In edit mode the two reconstructed ortho sections are captioned by their internal cell names, not by anatomy. For an axial series with anterior up, the section cut along the image's left-right line is a coronal section, and the one along the anterior-posterior line is sagittal. The captions, the labels on the print page and the names used when the sections are saved do not clearly agree with this, or with each other. Each section should carry its true anatomical name, and that name should be the same on screen, on paper and in file names.

The edit view has two cells, kEditCellSagittal and kEditCellCoronal, each showing a section rebuilt from the axial stack. Their names describe how the code builds them, not what a radiologist would call the result. The cell built along the axial image's left-right line shows the patient's coronal plane. The one built along the anterior-posterior line shows the sagittal plane. I suspect EditCellCaption currently returns the caption that matches the cell's identifier, so the on-screen text is swapped. The print page labels and the exported file names probably each spell the plane names in their own place, so nothing forces them to match the captions.

I don't want to rename the cells or reorder how the sections are computed. That touches geometry, cursor linking and print sizing, and none of that is wrong. The cleaner fix is one small table of plane names, kept in a study-level header such as OrthoPlaneNames.h. It maps an internal plane id (kOrthoSagittal, kOrthoCoronal) to the anatomical word. EditCellCaption, the print page and the file-name code then all read that single table. With one source for the names, the three places cannot drift apart again, and the mapping from internal id to anatomy is written down once with a comment saying why it reads the way it does.

Before trusting any caption, the test has to check the orientation itself. It should load a series whose orientation labels are R, L, A, P for left, right, top and bottom, so that "axial, anterior up" really holds. If the fixture's orientation were different, the anatomy check would mean nothing. That is why the test reads CDicomOrientationLabels from the current file first and compares all four strings.

Next comes the content check. The test series should vary only from the patient's right to left. In each section cell I sample the grey at the left and right edge of the destination rectangle, on the vertical middle. A section that runs along left-right shows a strong rise across its width, with a difference above 128. A section along anterior-posterior is flat, so the two greys are equal. Anything in between fails the check outright, rather than being quietly treated as one or the other. The caption of the cell that changes across must be "Coronal View", and the flat one "Sagittal View". Because the cells are visited in kEditCellSagittal, kEditCellCoronal order, the collected captions should come out as Coronal then Sagittal. That pins the fact that the internal name and the anatomical name really differ.

The print page needs its own check, since it builds its images separately. GetPrintCoronalImage should return the same section the screen calls coronal. The images are doubled, so the print coronal width should be twice the image width of the kEditCellSagittal cell, and the sagittal width twice that of the kEditCellCoronal cell. Those two widths must differ, or the check proves nothing. The series needs to be non-square for that.

Finally, I tie the captions to OrthoPlaneName for both plane ids, so any later change to the table shows up on screen as well. Still to do: look at where the print labels and saved file names are currently spelled out, and move them onto the table. I also need to make sure a suitable "lr" test series is available to Load.